The sweep dialog checks a sweep grid, and builds the variant for an applied point, using only the current design values. It ignores the model coefficients the dialog holds. That can let through a grid that is wrong for those coefficients, or apply a point that does not match the sweep that was run. Both the check and the applied variant should take the model coefficients into account.

Right now SweepSettings::grid builds the first axis, and the second axis when the map box is checked. It then calls checkSweepGrid with only the grid and current_, so validation knows nothing about the model coefficients. SweepDlg already holds mp_, and its apply() builds the chosen variant with variantAt(index, current_), which likewise leaves the coefficients out. The point is probably that a swept field's meaning or allowed range can depend on the coefficients, for example a coupled diffusion. If so, checking and applying without them can disagree with what the sweep computed.

I pass the ModelParameters into grid() as an explicit argument rather than storing a copy in SweepSettings. The dialog owns mp_, and a stored copy could go stale. The header comment says the grid is now checked against mp. checkSweepGrid and SweepGrid::variantAt each take the coefficients too, so their definitions and any other callers need a look. A test should show that a grid which passes with one set of coefficients is refused with another, and that the problem text is still capitalised and ends in a full stop.